`spurwerk COMMAND --help` should print exactly the same text whether the program a user starts answers it or the separate commands' program does. Today each command keeps its own help text, so the two can drift apart. Without a display, a mistyped command or a window start should show the German usage and exit with status 2, not the toolkit's English abort.

Right now each Command in the header carries its own synopsis and summary strings. Each command file then prints its long help from an inline literal: convert has its own, record has its own, and the input options text sits in InputOptionsUsage. The starting program also needs to answer help and name the commands, and it should not have to link every command. I want one usage table under front/UsageTexts that is keyed by command name. Command keeps only name and run. A new PrintUsage(name, stream) looks up the text by name, and each command's Usage calls it. I'd rather not leave synopsis and summary on Command as well, because that keeps two sources of truth.

The lookup depends on matching names, so a test has to check that AllCommands() and usage::Commands() list the same names in the same order. It should also check that `NAME --help` prints exactly FindCommand(name)->text, from both programs. InputOptionsUsage goes away, so anything else that uses it needs a look. WindowOptions is probably moving to front too, and that needs checking as well.